The namespace that holds the reception messages is spelled with an accent (MensajeRecepción), unlike unaccented names nearby such as EliminoRecepcion and PuedeEliminarRecepcion. It should be spelled MensajeRecepcion everywhere it is declared and used, and the project must still build and show the same messages.

In this file, LeoÍtemsSalidaSacos reads the reception state. If the reception does not exist, is cancelled, is not type 3, has no entry weighing, or already has an exit weighing, it throws ErrorBD with MensajeRecepción::Cambiada. Once the header declares the namespace as MensajeRecepcion, that qualified name stops resolving and this file no longer compiles. I only need to change the qualifier here. The condition, the exception type and the Cambiada text stay as they are.

I could keep a namespace alias under the old accented name so existing callers keep compiling. I won't, because that leaves two spellings in use, which is what the rename is meant to end. Every use has to move together: the reception data code, the detail replacement, frmRegistroEntrada, frmRegProducción and the out-of-line PreguntaAnular definition. The accented member names such as SoloNúmeros and SoloÚltimo keep their spelling, so only the namespace part changes. Other callers still need a look. The real check is a clean build. A test should confirm that a reception already weighed out still makes this function throw with the unchanged Cambiada message.